The body editor's behaviour at the window's edges and with long numbers has no tests. A position that only rounds to the window width or height is accepted and applied exactly as typed. The bars follow a newly selected body only when it lies strictly inside the window, and that comparison is made in single precision. An apply that changes nothing still sends every value through its text. These rules are subtle and easy to break in a later edit. Tests should fix them in place so that typed values and the bar positions stay predictable.

The existing tests already cover an exact edge such as a Y of 11520 being accepted, and positions outside the window being corrected. They do not cover values that sit a hair past the edge. I want to record that the range check compares in single precision. At 15360 and at 11520 the spacing between floats is about a thousandth, so 15360.0001 and 11520.0004 both round to the edge itself. The editor should therefore accept them. It should also keep the text as typed and store the full double in ScreenX and ScreenY rather than the rounded float. I will check the box text and the model value separately, because a regression could break either one.

The second point is how an apply works when nothing has changed. Focusing a position box and leaving it unchanged still applies all five boxes. Each value goes from the model to text and back, and the text carries 15 significant digits. I will seed ScreenX[1] with more digits than that, and VelX and Mass with thirds. After the round trip they should come back as 6000.12345678901, 0.333333333333333 and 0.666666666666667. PosX should be recomputed from the new ScreenX as (ScreenX − 7000)·1000, so I will compare it with that expression rather than a hand-written literal. ScreenY[1] should stay at 4500.5. Clicking La(0) first makes sure the editor shows the seeded values and not stale ones.

The third point is the bars. When body 2 is selected by scrolling Qui to 2, the bars still stand at body 1's 6000, 4500. They should move to body 2 only when it lies strictly inside the window on both axes. A parameterised suite suits this best. It needs plain interior cases, including 9000.75 giving a bar of 9000, which shows the bar takes the whole part rather than rounding up. It needs the near-corner cases 0.5 and 15359.5. It needs exact edges on each axis and a negative X. It also needs the single-precision traps. 1e-50 becomes 0 as a float, so it counts as on the edge. 15359.9999 and 11519.9999 round to the width and height, so they count as outside. In every case the test should also confirm that ScreenX[2] is untouched. In "num" mode a refresh only displays values and must not correct them.

Writing each bar case out by hand is tempting, but a case struct with a PrintTo keeps eleven rows readable. PrintTo prints at precision 15, so a failure report shows 15359.9999 rather than a rounded 15360. That means adding iomanip and ostream. PrintTo has to live in the same namespace as the struct so that gtest finds it.

The expected values encode the rules above and no other ones. I have to compute each by hand: the float rounding of each input, and whether the result is strictly inside or not. Pinning down the wrong side of an edge would lock in the bug rather than the rule. For the text round trip I rely on 15 significant digits, so the literals have to match what the formatting produces, including the last rounded digit. For 2/3 that is 0.666666666666667.

Nothing outside the tests should need to change for this. The fixture's defaults still need a look, though: the starting bar positions of 6000, 4500, the window size of 15360 by 11520, and the offset of 7000 with a scale of 1000 in PosX. The expectations depend on all of them.